When the transfer runs over standard input and output, anything the command writes to a stderr that is the same terminal corrupts the line, and a closed pipe or a hangup or quit signal kills the process with no cleanup. The command should stay silent on a shared terminal. It should also end cleanly on those signals and report a closed output as a failed write.

Today the POSIX console code has only two checks, StdinIsTerminal and StderrIsTerminal. It cannot tell whether stderr is the very terminal that the stdio line uses. WatchInterrupts blocks only SIGINT and SIGTERM and sends them to the sigwait thread. SIGHUP and SIGQUIT keep their default action and end the process without the driver being stopped. SIGPIPE does the same the moment the peer closes stdout.

I add StderrSharesLine. It returns false unless stderr is a tty that fstat can read. It then compares stderr's st_rdev with that of stdin and of stdout, and returns true if either one matches. A bare isatty check on stderr would also silence a stderr that is a separate terminal, which is too much. In WatchInterrupts I add SIGHUP and SIGQUIT to the sigwait set and set SIGPIPE to SIG_IGN, so a write to a closed stdout fails with an error instead of killing the process.

The header comment and the Windows version change along with this, and Run sends its messages through a stream that may be null. A test should check that a shared tty gives true, that a redirected stderr gives false, and that a closed pipe leads to a write failure rather than death by SIGPIPE.